The folder picker's label for the open folder shows the whole path, so a deep folder makes the dialog grow wider than the screen. The label should show the end of a long path after "…", the way a read-only path box already does, and the dialog should keep its width.

Today FolderPicker puts the open folder in a plain QLabel and calls setText(folder_). A QLabel asks for the width of its whole text, so a deep path widens the picker. PathBox already handles this: its shownText() elides the path on the left with elidedText and Qt::ElideLeft, to fit its text room. I want a label that does the same. I'll pull that elision out into a free function, pathEnd, so PathBox and the new label share it rather than each calling elidedText on its own. The new class is PathLabel, a QLabel that keeps the whole path in text() and in its tooltip. It draws pathEnd of that path to fit its contentsRect.

Eliding in setText alone would not be enough. The label's width is set by its layout and can change after the text is set, so the shortening has to happen at paint time. The label must also stop asking for the path's width. Its sizeHint and minimumSizeHint return only the contents margins across, plus QLabel's usual height. Mouse text selection goes away, because the label now paints the text itself. A test should check that a deep folder does not widen the picker, and that shownText() ends with the folder names while text() keeps the whole path.